The error messages about input and files say too little. When a start configuration file is broken, the message is only "Error during File Input!", with no word on which file or which line. When an input field rejects a value, such as a latitude of 91 or an out-of-range plot axis, the message says there was an input error but not what range is allowed. When a save fails because the folder does not exist, the path is followed by the generic cannot-save text, as if the file were write-protected. Each message should name the actual cause: the file and line, the field and its allowed range, or the missing folder.

Right now every rejected field produces the bare InputError row, a broken ini file produces the fixed "Error during File Input!", and a failed save joins the target path, the CannotSave row, a newline, and then the folder with the NoSuchFile text. That last case is misleading. The CannotSave wording points at write protection, but the real cause is the missing folder, and the second line already states that. So for a missing folder I want the message to be the file path, a newline, and then the folder and its reason, with no CannotSave row. I still need to check whether a genuinely write-protected target keeps the CannotSave row, because that row should stay where it actually applies.

For rejected input I keep the InputError row as the first line and add a second line built from the field's own range, so the user sees "Geogr. Breite: −90 … 90°" for the latitude. Building that line from the field description in one place seems better than writing range texts at each call site. The exports test can then compare against a RejectionLine(model, Field::EddxfAchs) helper taken from core/fields.h. For the broken ini file I append a newline and then the path with the line number, here umbrix.ini:2. The existing rule still holds: nothing from a broken file is taken, not even the lines before the bad one.

The tests should pin the exact texts. That means the broken start file reporting its path and ":2", the latitude rejection adding the range line while keeping the caption and the Warning icon, and the missing-folder save in both the window and both export formats dropping the CannotSave row while keeping the Error caption and icon.